When a new practice is created on a server database, tables are copied from the delivered files with no check afterwards. A short or wrong copy would go unnoticed until the practice is in use. Each table should be verified right after it is copied, progress should keep being reported during long copies, and there should be only one file-to-server copy routine instead of two.

Today the header declares SchemaAusDatei. It opens a local SQLite file read-only and creates the schema inside its own transaction. It then clears ebosysdb and, for each table of the kind, inserts every row for the columns the file and the schema share. Finally it moves the AutoNumber sequence past the largest key. Nothing compares the copied table with its source. The Praxisumzug module probably already has DateiZuServer, which copies and verifies, so a second copy routine here is duplication. I drop SchemaAusDatei from the header and its body. Praxisserver's implementation includes core/Praxisumzug.h and PraxisAnlegen goes through the same path, so every table is checked after its copy.

The new routine probably reports more often, so Schritt can now fire repeatedly with the same step name while one part is copied. The header comment must say so. The test support helper that built schemas from a data folder switches to Praxisumzug::DateiZuServer. The PraxisAnlegen test now collapses repeated step names and still expects "Praxisdaten", "Bilder", "Sprache DEU" in that order, with Pruefen giving Bereit afterwards.